When a "~"-separated script block opens with isql's own lines, such as "SET SQL DIALECT 3;" or "SET NAMES WIN1250;", and a real statement follows them in the same block, the whole block is currently thrown away. The real statement is silently lost. Only the isql lines should be dropped, and the statement after them should still be sent to the server.

Right now each piece has its trailing semicolons chopped and its leading comments stripped. Then, if isClientCommand matches the start of the text, the piece is discarded whole. The SET branch only needs a word boundary, so a block like "SET SQL DIALECT 3;\nSET NAMES WIN1250;\ncreate table B (X integer)" matches and the create table goes with it. Instead, I'll peel client lines off the front one line at a time. While the remaining code is a client command, I cut at the first '\n', trim, and strip leading comments again. If no newline is left, the whole remainder is a client command and the piece is dropped. Trimming after the cut also takes care of a stray '\r' from Windows line ends.

Peeling also exposes a gap in the regex. COMMIT and ROLLBACK are anchored with "\s*$", and without the multiline option that anchor only matches at the very end of the text. So "commit;\ncreate …" at the head of a block would not be seen as a client command. I'll let those alternatives end with either ";" or end of text. After peeling, I chop trailing semicolons again and keep the empty check. A test should cover a block headed by SET SQL DIALECT and SET NAMES that yields only its create table, plus separate blocks holding just "commit;" and "SET TERM ^ ;" that yield nothing.